The end-to-end editor session test imports three files, drops them on the board, splits, plays, undoes and redoes, exports, and quits and reopens. It never touches how a picture looks. Setting opacity in the property pane, moving a picture by dragging it on the monitor's canvas, and setting position key frames all go untested. A regression in any of them would pass unnoticed. The session should also set a picture's opacity, position and position key frames through the interface. It should then check that these survive in the saved draft, survive a reopen, and show up in the exported movie's pixels.

Today the session drops the clip on row 1 at 0 s, the picture on row 2 at 2 s and the tone on row 3 at 1 s. The exported movie is compared with the clip and with an engine render of the saved draft, but only at 1 s, with that render running to 1500 ms. A row covers the rows below it, so a picture on row 2 sits under the clip and never reaches the movie. To see opacity and position in the output, the picture has to go on row 0 above the clip. That reorders everything the test reads from the saved draft. The picture becomes items[0] and the clip items[1]. After the split, the two clip halves are split[1] and split[2]. The undo state two steps back becomes {picture, clipItem}. Dropping on row 0 also pushes the rows below down, so the board has to be read again before the tone's drop position is computed.

The new step comes after the history steps, so undo and redo still only involve the drops and the split. I place the play head at 3 s on the ruler and click the picture's body on row 0. Selection shows as a white frame above the body, so I poll for it, and I also check that the tone is not the one framed. Next I open the transform page and find the opacity slider's blue thumb on its row. I set the value to 50 by dragging the thumb halfway down its track and then clicking the spinner arrows until the draft reads 50. I avoid typing keys, because a keystroke that misses the spinner's edit field would hit the board's shortcuts.

For the canvas drag I need the canvas window's rectangle inside the editor. The editor helper only grabs child windows, so it also needs a way to return a named child's position and size. Dragging from the canvas centre by an eighth of its size should put the picture at about 0.25 half-sizes in x and y. I take the absolute value of y because I am not sure of its sign. The clip must stay at 0. After that I set two position key frames, one at 3 s and one at 5 s. Each time I first wait for the play head line to appear at that x, so the key box is not clicked at the old time.

All of these checks read the saved draft directly. I load it with CRellJson and find the item whose itemFileName ends with the given name. Values at their defaults are left out of the file, so a missing Alpha means 100 and missing vertexPosX and vertexPosY mean 0. The key count is the number of children under keyfrmMoviePosition. The same look must hold in the draft that is saved at quit and read back after the reopen.

For the movie itself, I grab an RGB frame at 2.5 s from both the movie and the clip. For each pixel far enough from red, I measure how far the movie's pixel moved from the clip's pixel towards red. I skip pixels whose distance to red is under 150. I keep only shares above 0.1 and take their median. If fewer than 2% of the far pixels have such a share, the result is 0, meaning nothing covers the clip. The picture is red at half its own alpha, and it is shown at 50% opacity, so the expected share is 0.25.

The engine render now runs to 3000 ms, and its PSNR against the movie is also checked at 2.5 s. The old comment said an opened, never-placed engine exports the frame at the saved play head throughout the range. Its own export test now pins that an opened draft exports its range whatever play head it was saved with, so I shorten the comment but keep the explicit seek. Every click except the first one on the ruler and the spinner arrow clicks is wrapped in a WaitFor retry, because the first input can land before the interface is ready.